The listener repeats the same bookkeeping in several places. Closing the segment being gathered is written out once in segmentDone and again at the end of finish, and the two copies already differ: the one in finish does not give the fresh segment a zeroed power vector and does not reset the frame count. Reading the earliest waiting segment is also written out twice in settle. Closing a segment should always leave the listener in the same clean state, and both reads should behave identically, so later changes cannot drift apart.

Today segmentDone adds current_.power into wholePower_, moves current_ onto pending_, starts a new Segment with power sized to spectrum_.bins() and zeroed, resets framesInCurrent_, then calls settle(false). The tail of finish does the first three steps only. Its fresh segment has an empty power vector and framesInCurrent_ keeps its old value. Nothing after that probably touches either, but the state is inconsistent. In settle, the fallback path that uses the strongest tone in wholePower_ (or 700 Hz capped at a quarter of the rate) and the normal path that uses frequency_ both do the same four steps. They mix the front segment, move its power into before_, pop it from pending_, and trim before_ once it holds more than `around` entries.

I will make one method that closes the segment, used by segmentDone and by finish, and one that reads the front segment at a given frequency, used by both branches of settle. I will declare both in the header. The closing method takes the fuller segmentDone version, so finish now also zeroes the new segment's power and resets framesInCurrent_. That is harmless, because nothing gathers after finish closes the segment. settle stays outside the closing method because finish calls settle on its own terms. The read method trims against settings_.segmentsAround instead of the local `around` in settle. I still need to check that `around` is exactly that setting and is not adjusted inside settle. If it is, the trim limit would change.

Existing tests should pass unchanged. A test should still pin down a few things. Segments must come out in order both when the wait exceeds longestWaitSeconds and when a tone has been found. before_ must never hold more than segmentsAround spectra. A stream ending partway through a segment must still count that partial segment in wholePower_ and read it.